When the line search hears a long stretch of noise with no decided word, its store of per-character path history keeps growing. Noise keeps starting letters that soon die, but nothing ever drops them, because history is only trimmed when a word is decided. Over minutes of noise, memory and work grow without limit. Memory use should stay bounded during long silences or noise. A line keyed after several minutes of noise must still read correctly, with at most a few stray noise letters before it.

Each token on the ring points to a `Link` in the `links` deque by a number offset by `linkBase`. Each link points back through `prev`. The only trimming is in the commit path: once a word is decided, links up to `committed` are popped from the front, `linkBase` advances, and the committed link's `prev` is cut to -1. So in a long silence or in noise, where no word is decided, `links` only grows. Most entries there belong to letters noise started on paths that the beam later dropped. Nothing refers to them any more, but they sit between live entries, so popping from the front cannot reach them.

I plan a mark-and-compact step, run from the per-frame step whenever `links` passes a fixed size, next to the existing periodic `Rebase`. I mark from `committed` and from every live token, found by walking the `alive` bitmasks, following `prev` until an id falls below `linkBase` or is already marked. Then I copy the marked links in their existing order and renumber them from `linkBase`. I remap each kept `prev`, each live token's `link`, and `committed`, and ids below `linkBase` (including -1) stay as they are. Renumbering in order matters: the check of a path against the decided word relies on link numbers being ordered. That is why I compact in place rather than move to reference-counted nodes or a free list, either of which would break that ordering and the simple `LinkAt` indexing.

One cost to watch: if the live history alone is above the limit, compaction would run every frame. The limit should be far above what the beam normally keeps alive. The test should key about eight minutes of noise-only evidence and then a full line. It should check that the text ends with that line and adds only a handful of stray characters, since noise spikes can read as an "E".